The disc window's file lists (lstarquivoinc, lstcdsarquivos and lstlocalizar) can hold a million rows. As tree views, they keep and lay out an item for every row, which costs memory and time on large discs. These lists should stay fast and light at that size. They should still look and behave like the other lists: whole rows selected, single selection, no grid or row numbers, left-aligned movable headers, and Tab leaving the list. The export and window tests, which look these lists up by widget type, must keep finding them and reading their selected row.

Today these lists are built as QTreeView through makeListView. According to the header note, uniform row heights are what keeps a million rows fast. Even so, a tree view keeps and lays out an item for every row, about 40 bytes and 140 ms for a million. The disc window's file lists are the ones that reach that size, so they should move to a QTableView with a fixed row height, which stores nothing per row. The other lists can stay as tree views because they don't grow that large.

I'm not changing makeListView. I'm adding a sibling, makeTableListView, and keeping both beside each other. The table needs several settings to look like the trees. The grid, the corner button and Tab key navigation are turned off. Selection is whole rows, single selection, with no edit triggers. The vertical header is hidden and set to Fixed. Its default section size is the larger of the font height and 16, plus 2, with the minimum section size lowered to 1 so that value is allowed; this matches the trees' line of text or small icon with a pixel above and below. The horizontal header keeps the tree settings already used: no stretch on the last section and a default section size of 120. It also gets left alignment, no highlighted sections, and movable sections so it reads like a tree header. The default alignment matters because a table's horizontal header would otherwise centre its captions.

The existing selectedRow helper takes a const QTreeView*. Anything in the window that calls it on these three lists will need a look: it needs an overload or a version that takes QAbstractItemView. The same applies to any code that uses header() on them, since a table has horizontalHeader() instead. I also still need to check where the disc window builds the three lists and switch those calls over.

In the tests, the suites that use child<QTreeView>(w, "lstarquivoinc") or "lstcdsarquivos" would stop finding the widgets once the type changes. So the includes move to QTableView and the lookups ask for QTableView. The exports fixture's selected() helper uses only selectionModel()->selectedRows(), so I'm widening its parameter to QAbstractItemView*. Then it no longer depends on the view class. The DiscWindow CaptionsAndTexts check should find all three lists, lstarquivoinc, lstcdsarquivos and lstlocalizar, as QTableView *, which also pins down that none of them was left as a tree.

The tests should keep the existing expectations about the selection that remains after an export or a printout. Those are row 3 in the include list, row 2 in the disc list, and row 119 after the 120-file printout. They show that moving to a table doesn't change which row ends up selected. Edge cases to keep in mind are an empty list, where the helper returns -1, and a small font, where the 16-pixel floor keeps icons from being clipped.